The simulated rig's --write-package takes any version, even one a tracker could never report. Plugging or unplugging a tracker that is already in that state still reports it. A control command written without a trailing newline is not run. All three should behave predictably for scripts.

The version check that the firmware command uses is private to the command code, so --write-package builds a package for an empty, blank-containing or overlong version without complaint. I will declare that check in the header, along with a wording of the rule, so write_package can refuse with the same text that its usage shows. plug() and unplug() always act and print, so "plug" on every tracker can print "plugged" for one that is already in. I will make them return quietly in that case. run_command then reports the already-in-state refusal whether one tracker is named or all of them.

The FIFO is held open for writing, so it never reaches end of file, and a last line with no newline probably waits in the buffer until some later writer comes. Instead I will reopen the FIFO each time its last writer closes, and run any unterminated remainder as a whole line. Tests should cover a refused blank version, a double plug that prints once, and a newline-less command that runs.